Building an avatar model can still misbehave at two spots in the frontal-rendering step. Feature points that land far outside the rendering are turned into pixel coordinates by a conversion that has no defined result once the value leaves the int32 range. And when the model hook breaks its contract, for example by reporting success without handing back a usable image, the build fails with an unrelated face-library error instead of the hook's own outcome. Both cases should give a defined, predictable result. A failing hook should report its own code, and whatever image the hook returns should always be released.

ToRenderingPixels shifts each centre-relative point by half the render size in float and casts the sum straight to int32_t. For any grid VSK_InitAvatars accepts the sums stay well inside int32. But a projection far off the rendering can produce a float outside the range, and the cast is then undefined. I want a small helper that truncates like the cast does but holds the result to int32. NaN becomes 0, anything below -2147483648.0f becomes INT32_MIN, and anything above 2147483520.0f becomes that value. That upper bound is the largest float that still fits in int32, so the comparison itself is exact. In-range values keep today's truncation unchanged.

RunHook currently adopts the hook's image into a TFaceImage and returns HookFailure(r) when r is negative. On success it runs VSK_CopyImage through CheckImageResult. So a hook that succeeds but leaves VSK_NO_IMAGE, or hands back something unusable, turns the copy failure into a face-library code of its own. I'd rather keep the two outcomes apart. On a negative result only the hook's failure (r - 100) is reported. On success I attempt the copy and ignore its result: a failed copy leaves the rendering as it was, but the hook's points are still taken. The returned image is freed explicitly whenever it is not VSK_NO_IMAGE, so release no longer depends on how Adopt treats a handle it cannot use. RefreshSize still runs, which is harmless when the copy changed nothing.

Tests should pin down several cases. A hook returning a negative code yields that code minus 100 and frees its image. A hook returning 0 with VSK_NO_IMAGE leaves the rendering's pixels and size intact and adopts the hook's points. A hook returning a valid image replaces the rendering. Separately, TruncHeld should map NaN, huge positives and huge negatives to 0, 2147483520 and INT32_MIN, and ordinary values should truncate toward zero.